The test that plays a trip in fake time only exercises route, next, back, night, backlight on2 and clear. Tape actions and the backlight being switched off are never checked during playback. A regression in how the player drives the tape or turns the backlight off would go unnoticed. The test should also play tape next, back and stop and backlight off, and check what each one does.

Today playsInFakeTime writes route 12 and plays a trip through 0:55 clear on and 1:00 end. Between the 0:40 back and 0:50 backlight on2 it just advances 10 seconds without checking anything, and after the backlight check nothing but whether the trip is still playing is inspected until the end. So tape steps and "backlight off" from the trip format are not covered here. I want the route to have a tape, so I write one with two lines for route 12 next to writeRoute, in the same QVERIFY. Then I place tape next, tape next, tape back and tape stop at two-second intervals from 0:42 to 0:48, and backlight off at 0:57.

Rather than one big jump, I step after(2000) four times and compare p.cp->tape().position() against 1, 2, 1, 1. That shows that next advances, back steps back, and stop leaves the position where it is. The tape has only two entries, so the second next reaches the last one. I don't push past the end, because that bound belongs to another test. The existing timing has to stay aligned. I spend the remaining 2000 and then 5000 to reach 0:55 for the backlight and clear check. Another 2000 reaches 0:57, where the backlight should read 0 while the trip is still playing. The last jump shrinks from 5000 to 3000, so end still lands at 1:00 and playback stops with actStopTrip disabled.